Several DAG translation operations each carry their own copy of the same execution rule: translate up to 2000 gates serially, and from 2001 gates on split the work into ten threaded chunks, then rebuild the DAG from the results. The basic translation pass has this twice and the pre-handle step has it once, each with its own constants. Its two operate overloads also repeat the control-handling loop. The copies can drift apart. I want one shared definition of the threshold and the rebuild, with behaviour unchanged. The existing threaded-equals-serial tests should keep passing.

Today the basic translation pass defines kSerialLimit = 2000 and kChunks = 10 in its anonymous namespace. It also has a helper, translate_all, that returns either a single serial translate_each result or run_in_chunks over ten slices. The DAG overload of operate calls translate_all, clears the DAG, reserves ten node slots per input gate, and adds every translated gate back as a vertex. The QProg overload writes out the same serial-or-chunked ternary inline for its translate_wide lambda. The pre-handle code keeps its own kSerialLimit and kChunks plus an identical clear/reserve/add_vertex block. That makes three copies of one policy, and the threshold comment ("thread from 2001 gates on") is only true as long as they all agree.

The fix is to put the policy next to run_in_chunks and translate_each in the shared header. A run_dag_scheme template takes the gates and a work callable. It returns {work(gates)} at or below 2000 gates, and otherwise run_in_chunks(gates, 10, work). A refill_dag helper does the clear, the reserve of 10 × input_gates, and the vertex re-adding. I'm choosing a template over a std::function so the lambdas stay inlined, and because run_in_chunks already accepts a generic callable. The alternative is to keep translate_all and extend it to take an arbitrary work function. I'm not doing that because it lives in this file's anonymous namespace, so pre_handle couldn't use it without duplicating it again.

In the pass itself, both operate overloads repeat dag.gate_list() followed by a loop that calls handle_control and inserts each gate's type into the GateKindSet. I'll pull that into a private const member, handled_gates(dag, kinds), which returns the handled gates and fills kinds. It has to be a member, not a free function, because handle_control is a member. Its declaration goes in the class header next to merge_and_translate. Both overloads can then hold gates as const. The DAG overload ends with run_dag_scheme plus refill_dag. The QProg overload loops straight over run_dag_scheme(gates, translate_wide) and calls append_gate_or_measure, so it never touches the DAG rebuild. The pre-handle step switches to the same two helpers, with translate_slice as its work.

Things I need to keep exactly as they are: the boundary stays "≤ 2000 serial", so 2000 gates are still one serial run and 2001 are chunked. The reserve uses the input gate count, not the output count. Output order stays chunk order, because the lists are concatenated in sequence. The basis vectors still get Measure and BARRIER appended before the search. If a translation throws, it does so before refill_dag clears anything, just as before. That should keep the "failure leaves the DAG unchanged" tests valid, but I'll confirm they still pass.

For tests, the two threaded-equals-serial tests (pass and pre_handle) are near-identical. I'll fold them into a shared expect_threaded_matches_serial helper. It translates 2001 gates, then the first 2000 and the last one separately, and compares the concatenation. A companion expect_same_gates checks kind, qubits, dagger flag, and parameters within 1e-12. The pre_handle test didn't check dagger before and now will, so its coverage goes up slightly. The merge-and-translate serial/threaded test can reuse expect_same_gates too.